Paces and speeds appear differently from window to window. The info panel shows a pace as a time of day, so a pace of a day or more wraps around to its hour. Speeds get arbitrary decimals. Every window, print and export should show pace and speed the same way: all the hours of a pace, and a speed with at most two decimals and its leading zero.

Today the info rows format a pace with TimeToStr and a speed with FloatToStr. A slow pace, such as 7 m in an hour, comes out as its hour of the day rather than "142:51:25", and a speed shows as many decimals as the double happens to carry. The list report has its own "hh:mm:ss", which has the same problem. I want one place that fixes the pace format as "[hh]:nn:ss" and the speed format as "0.##", plus PaceToStr and SpeedToStr helpers, the second with an overload taking TFormatSettings. The info rows and the report's pace then use these. The report's speed keeps its own "0.00" for now. The overview distance gets a similar leading-zero cleanup with "0.#".

Anything that edits a pace has to read back what is displayed, and StrToTime refuses hours of 24 or more. So StrToPace splits off a whole hour count of 24 or more before the first time separator. It adds hours/24 and reads the remainder as "00:mm:ss". Anything else goes to StrToTime unchanged, which still raises EConvertError on bad text. Tests should pin down a pace over 24 hours round-tripping through PaceToStr and StrToPace, and speeds like 0.01, 12 and 17.33. The other callers that format pace and speed still need a look to switch them over.